On AVX processors, the eight-lane ladder path steps at most two pairs of groups, meaning four groups of four voices, side by side. Large voice counts therefore get split into more calls than necessary. The wide path should handle three pairs of groups in one call, so that more independent chains overlap and throughput improves.

Right now wide::step picks a stepper from a table indexed by bias, by whether second is given, and by pairs > 1. So only one or two pairs exist, and any larger count silently falls to the two-pair stepper. The caller sizes its wide arrays from groupsSideBySide / 2, which ties the wide path to four groups. To run three pairs, I want a named bound, maxPairs = 3, in this header, and I will document step as taking 1 to maxPairs pairs. The table then grows to maxPairs entries. The index clamps pairs below 1 to the first entry and pairs above maxPairs to the last, so a bad count cannot read past the table.

The bank needs a wide group count tied to this bound by a static_assert, plus arrays sized to the larger of the two group counts. Tests should compare the three-pair output against stepping each pair alone, including an odd group count where one partner is left idle.